Entry names and folder texts in a setup's file script can still lead outside the folder a file belongs in. Windows treats names such as AUX.txt, con, Lpt9.doc, CONOUT$ or "nul .x" as devices, and quietly drops trailing dots and spaces, so "name." or a folder segment like "... " does not mean what the text says. Wildcards are also let through. A variable at the start of a folder text, such as %INSTDIR%\..\..\, can climb out of its own folder. Nothing checks the final expanded path either.

Setup should refuse all of these before it touches any file, log the refused name, and end as it does after a failed unpack.

Today IsPlainEntryName refuses only the empty name, "." and "..", names with a backslash or slash, a drive colon, and control characters. IsContainedFolderText refuses "..", UNC and drive prefixes, forward slashes, "." segments and doubled backslashes. Both are purely textual, so they miss what Windows does to a path when it opens it. Reserved device names resolve to devices whatever extension follows, and even after a space ("nul .x"). Trailing dots and spaces are stripped, so "name." and "name " are not the names they appear to be, and a segment like "... " probably collapses into something that is no longer a plain folder. I plan to refuse reserved names case-insensitively by their stem (CON, AUX, NUL, COM1–9, LPT1–9, CONOUT$ and probably CONIN$). I must not overreach: COM0, LPT10.txt, auxiliary.txt and console stay valid. I will also refuse trailing dots and spaces, and "*" and "?". The same segment rule has to apply inside folder texts, so "\nul\" and "\... \" fail there too.

Folder texts that begin with a variable need their own rule. %SYSDIR%\ legitimately points somewhere other than the install folder. Failing every variable would break real scripts. Ignoring variables would let %INSTDIR%\..\..\ through. So I want IsAcceptedFolderText: one leading %VAR% is allowed, and the rest must pass the contained-text check. A "%" that appears later, as in \..\..\EscA%Q%\, does not make the text a variable text and must not excuse the ".." before it.

A textual check alone still trusts whatever a variable expands to. So I also want IsTargetInside(target, base, name), which runs after expansion. The target must start with base at a component boundary, compared case-insensitively. The base may be given with or without a trailing backslash, may be a UNC share, or may be a bare drive like "C:". The part after the base must contain no "..", no embedded drive and no "\\" start, and must end in exactly the entry name. A relative base is refused outright. The test table pins each of these cases, including the near-miss prefix C:\Instx.

The copy code still needs a look so that these checks run before any backup, attribute change or in-use test. It should log "Aborted target outside its folder: " with the name and set the failed status of 2. The fault tests expect exactly that, with the read-only file outside left untouched, no _BACKUP_ folder and no stray EscA%Q% folder. In the same tests, a %INSTDIR%\sub\ target still installs.